When a number written in a fixed format, such as "12.50" with two decimals, is too wide for its box or grid cell, the shrinking logic currently falls back to significant digits and can switch to exponent notation like "2.49E+03". For a fixed-format field that is misleading: the reader expects plain decimals. Such values should drop decimals until they fit. If even the whole part does not fit, they should say so plainly instead of showing an exponent. General-format numbers should keep behaving as they do now.

Today `fitting` formats the value. If the text is too wide, it tries `significant(v, digits)` from 15 digits down to 1 and returns the first candidate that fits. If none fits, it returns the narrowest. `significant` turns to exponent form once the digits no longer reach the decimal point. That is fine for the general format, but `decimals` only chooses the first text: after that the fixed format is forgotten. `fittingText` has no format information at all. It parses the text and calls `fitting` in general form, and for ranges, alternatives or limits it shortens both numbers by significant digits. It also always returns the last `best`, even when that still does not fit.

I will keep the significant-digit loop, because it already gives "fewer decimals" while the rounding stays in plain form, and for a fixed format I will skip any candidate that contains 'E'. If nothing fits, the general format still returns the narrowest candidate. The fixed format instead tries `numbers::fixed(v, fewer)` for decimals one below the requested count down to zero. If that still fails, it returns a single constant, "too large", declared in the header so that callers and tests can compare against it. I considered clamping the loop's digit count from the size of the whole part, but filtering on the exponent marker is simpler and works for negative numbers and for rounding carries.

`fittingText` gets a `fixedFormat` flag that defaults to false, so existing callers are unchanged. For a single number it works out the decimals from the trimmed text, counting characters after the '.', and passes them to `fitting`. For ranges it skips exponent candidates in the same way. It now returns as soon as a candidate fits, and for a fixed format it returns the "too large" text if none does. One edge case: if every range candidate is in exponent form, `best` stays the original text, but with `fixedFormat` we return the constant anyway, which is correct.

I am also moving the duplicated "Null as empty, double as general, else toString" helper out of the two material forms into `shownValue`, because both forms now build their boxes from a shared field table. Callers that draw fixed-format cells probably still need a look so they pass `fixedFormat`. Tests should cover these cases: a wide fixed value never contains 'E', a decimal being lost, a value too small for its digits that rounds to "0", "too large" once the whole part cannot fit, a fixed range that keeps the same rules, and general-format results that match the current behavior.